Searching customers on a large school database is slow. The Customers table also stores photographs, and the search reads whole table rows, so it wades through photo pages. Files made by older versions should get faster customer searches, without bothering users when the file can't be changed.

Today SchemaUpgrade::run adds missing columns and collects one message per failed addition, but it creates no indexes. The customer search filters and lists only last_name, first_name, Date_of_Birth and country. Without a covering index, SQLite walks the Customers table itself, and those rows share pages with the photographs. So the search reads far more of the file than it needs. The fix is a covering index on exactly those four columns, created with IF NOT EXISTS so it is idempotent on every start-up. I'll put it in a separate addIndexes(Db&), called at the end of run() when a connection was obtained, and declare it in the header.

Unlike the column additions, an index failure should not produce a message. A file without the index still works, only slower. A read-only file, for instance, would otherwise warn the user on every launch. So I catch DbError per statement and ignore it, and use a list of statements so later indexes can go alongside. The benchmark should run the upgrade on its copy, so the timings reflect the index. A check should confirm that a second run does nothing and that a read-only file returns no new messages.